Loading a large two-column samples file is slow because the text is probably walked twice: once to find the header and count the samples, and again to read them. The samples should be gathered during the first walk so that big files load faster.

Today `scanSamplesText` makes the header pass and the counting pass, but it returns only a `SamplesLayout`. The numbers it parses are discarded, so whoever wants the values probably parses every line a second time. I'll give it an optional pointer to a new x/y pair that defaults to null, so existing callers keep working. When the pointer is given, each two-number line whose numbers are both finite goes in, in file order. That matches the rule the counting already uses for a mode's samples. Up front I reserve the smaller of the newline count plus one and a quarter of the byte count plus one, since a two-number line needs at least four bytes.

The number scan is hot, so I'm also tightening `fastNumber`. It will stop at the line's end instead of first searching for the field's end. It will also use a fixed blank test matching scanf in the "C" locale instead of `isspace`. The one-column case still probably needs its own read path. A test should check the collected x and y against a separate reading. It should also confirm that headers and non-finite lines are left out.